Objects sent to the page lose their key order. A snapshot written as state, message, data_folder arrives with its keys sorted alphabetically, in events, call results and HTTP JSON replies alike. Keys should reach the page in the order the app wrote them, so payloads read predictably.

Today everything page-bound is `nlohmann::json`, whose object keys are kept sorted. `App` builds its snapshot as an `ordered_json` but then converts it to `nlohmann::json` before `Emit` and in the `GetSnapshot` binding, so the order is lost right there. After that, `InvokeBound`, `EventHub::Publish`, `ToJsonText`, and here `replyJson` and `runCall` all carry the sorted type. Patching only the snapshot would not help while any later hop stores it as `nlohmann::json`.

I'll give page-bound payloads one order-preserving type, `PageJson`, probably declared in shell/shell.h. I'll use it for `BoundMethod` results, `InvokeBound`, `Host::Emit`, `Publish`, `ToJsonText`, both hosts, the test fake, and this session's reply paths. Incoming `args` stay `nlohmann::json` because their key order doesn't matter. Other bindings such as `SelectDataFolder` still return `Result<nlohmann::json>` and need a look to see whether they convert cleanly. In the GTK reply, `kind` and `id` will now appear after the outcome's keys. A test should publish a snapshot through `EventHub` and check the exact JSON text, keys in written order.